Every source file pulls in one catch-all shared-state header, so each file can reach all global state and is rebuilt whenever any of it changes. Split that state into separate groups, and have each file include and declare only the groups it actually uses.

Today this file includes the single core/Shared.h, and so does everything else. It probably exposes all global state through one object, reached as S.Something, as the old test helpers' S.PendingCommand and S.CommandQueue suggest. That hides which parts of the state a file really touches. It also ties every file to every field.

The state is being split into separate headers such as SharedApp, SharedEcu, SharedLive, SharedProcs, SharedSelfCal and SharedLink. Fields are then reached through their group, for example SharedLink::PendingCommand. For this file I include the five it needs. After the includes and before the anonymous namespace I add a SHARED_STATE(SharedApp, SharedEcu, SharedLive, SharedSelfCal) declaration, which records the groups it relies on. SharedProcs is included but left out of that list, as OfflineDecode does too. That is probably because it holds procedures rather than state, but I still need to confirm it. Any remaining uses of S. in this file must move to the group names. The test to pin down is that the build fails if a file names a field from a group it did not include.